Most node kinds still open only the generic sequence dialog, a raw type-and-text editor, when edited. Root, If, Output, Wait Input, Delay, Matrix, Background, Goto, Label, Call and Say should each open their own dialog, and confirming it should store the rewritten parameter string and clear the node's error flag. Goto should offer only the labels it can reach. With no dialog available, editing should change nothing. Root should report its auto-execute setting. Wait Input should count as drawn in the preview unless it has an error. Labels should be renameable directly in the tree.

Today these kinds override little more than GetName, plus GetKeyword and the parent-item accessors on Root and If. Edit falls through to the base class, which goes to the installed BaseSeqEditor. That editor hands back a type and a whole text and knows nothing about the fields of an If or an Output. Root does not override GetAutoExecute, Wait Input does not override Draw, and Label does not allow in-tree editing. So every kind gets the generic path, and nothing checks its fields.

The fix is to give each kind its own Edit that goes through one installed NodeEditor service, with a method per dialog. The existing helper editTransferNode, used by the transfer kinds, takes plain read and write function pointers. That does not fit here, because several kinds have their own field struct: RootFields, IfFields, OutputFields, InputFields and MatrixFields. I will write a small template, editWith, that takes two lambdas. It fetches the service and returns false if none is installed or the user cancels. Otherwise it calls SetText with the writer's result and then SetError(false). Delay and Say show their whole parameter string as one text, so editWholeText covers them. Label and Call edit field 0 alone, so editFirstField covers those and writes the result back with JoinFields. Root, If, Output, Wait Input and Matrix read their struct, lend it to the dialog, and write it back.

A few edge cases need care. Root's writer is given the original text as well as the fields. That is probably so it keeps the parts of the string the dialog does not show, but WriteRootFields still needs a look to confirm it. Goto asks the tree for reachable labels through ListLabels(GetTreeItem()). Edit can be called with a null tree, so in that case it offers an empty list rather than dereferencing the pointer. With no editor installed, every kind must return false and leave the error flag set.

Root's GetAutoExecute reads field 3 as a decimal integer through ReadAutoExecute. I still need to check that this helper treats a non-numeric value as false and not as an error. Wait Input's Draw returns false while the error flag is set. Otherwise it evaluates the condition once with EvalInputCondition and returns true, which, per the header comment, also creates the variables the condition names. Label's SetLabel stores the typed label as one field through JoinFields, so a label containing a comma comes back quoted.

Other tests have to move with this. The generic-edit test in the node-kind tests used CDelay, and the base sequence dialog test did too. CDelay will now route to NodeEditor, so the node-kind test needs a CSeq with SetType(NODE_DELAY), and the dialog test a plain CSeq. The dialog test's expectation on the name "Delay 2.5" can no longer hold for a CSeq, so that expectation goes. The header gains the override declarations, plus comments on the Root, Input, Goto and Label behaviour.

A new test should pin down several things. Root, Output and Label return false from Edit with no editor installed and keep their error flag. GetAutoExecute is true for "12" and false for "0" and for "x". Wait Input draws with a no-op painter until its error flag is set, and then does not. CanEditLabel is true for Label, and SetLabel("a,b") yields a quoted text and a quoted name.